A File opened on a socket records the socket's type but not its address family. Code that treats sockets differently by family, such as Unix-domain versus network sockets, has no way to ask. The family should be recorded once and survive a move.

The constructor already queries SO_TYPE with getsockopt in the branch for sockets and stores it in socket_type_ only when the call succeeds. I follow the same pattern and query SO_DOMAIN into a new socket_family_. I must reset size to sizeof family before the second call, because the first call may have changed it. When the query fails, which probably happens on a platform or kernel without SO_DOMAIN, the member keeps its default, as socket_type_ does. Asking once at construction costs less than asking at every decision. Deriving the family from getsockname would also work but needs a sockaddr buffer for nothing more than the family.

The move constructor and move assignment copy every field by hand, so both must also carry socket_family_. Otherwise a moved File would silently lose it. The declaration, its default, and any accessor belong in the header, which still needs checking, as does whichever caller, probably the stream reader's look-ahead, ends up using the family. A test should open a socketpair and an inet socket and check that each reports its family. It should then move each File, by construction and by assignment, and confirm the family is unchanged. A File on a non-socket fd should keep the default.